In the finder, "停止搜索" should stop a running search right away, even when a volume stops answering and holds the search. Today the search runs inside the dialog with nothing to stop it. The rows found so far should stay, and the button caption should return at once.

Today the dialog owns a search object, search_, built from its file system, reader and prompt. Button2Click hands it the chosen file, the drive selection and the range entries, and the results list lives inside it. A volume that hangs the search also hangs the window. So the test that reached in and called form.search().Search(...) with an explicit root has to go. Instead it should act like a user. It sets Edit1 to the chosen file and sets drives.roots to the directory. It picks that root in dirList, which is index 1 because "全部磁盘驱动器" is index 0. Then it calls Button2Click and checks that the raw name still shows as "x\xFF".

The search moves into a job run through CommandJob, the way the compare already runs. A second click calls stopSearch, which asks the job to stop and sets the caption back at once. If the job is let go because a volume still holds it, the rows found so far are kept. The rows now belong to the dialog, so FoundFilesModel and CheckAll read rows_. setPrompt stops forwarding the prompt. A second constructor accepts a FileSystem so a test can pass in a volume that stops. The compare test should also check that the finder's stop acts within 5000 ms and counts as one more let-go job.